The action mediator forwards action status tips to the current main window's status bar. To find that window it depends on the main-window base class and its singleton lookup. Widgets in this library should find application-level things without that dependency. That lets them work in hosts that use a plain QMainWindow, and keeps the library layering clean.

Right now ActionMediator::event catches QEvent::StatusTip, because the actions are parented to the mediator rather than to a widget. It calls MainWindowBase::getInstance(nullptr) to find the window, then looks for a direct-child QStatusBar on it. That ties this file to MainWindowBase only for a lookup. The rest of the code only needs a QMainWindow. Other widgets in the library are moving their ApplicationBase and HelpManager singleton calls onto the internal ApplicationServices facade. So I'll ask ApplicationServices::instance()->currentMainWindow() for a QMainWindow and include the QMainWindow header directly.

The null check stays. With no current main window, or with a window that has no direct-child status bar, the tip is still dropped quietly. A test should send a QStatusTipEvent to the mediator and check that the message shows on the current window's status bar. It should also check that nothing crashes when no main window is registered.